When the Bitswap server answers a peer, most block reads still happen on the swarm's thread. A few want-blocks are read ahead on the work pool when a message arrives, but only a small fixed number across all peers. Anything else, and anything wanted later, is read synchronously on the event loop. Any peer disconnecting also throws away everything read ahead for everyone. Block reads for answers should run entirely off the swarm's thread whenever the store allows concurrent reads and a work pool is configured. They should be bounded per peer and in total. A peer that never collects its answers must not hold up reads for peers that do. A failed read should be answered as a block not held.

Today `ReadAheadStore` sits between the core and the real store. When a message is read off a stream, and the store allows concurrent gets and the peer may queue answers, up to `kReadAheadPerMessage` want-blocks are picked from the wantlist. Room is bounded by `kReadAheadBlocks` minus what is already reading or held, counted through the shared atomic in `AheadSlots` and the wrapper's `size()`. Those blocks are fetched in `work` on the pool and handed to `ahead.hold` before `on_message`. When the server later builds answers, it calls `get` on the wrapper. A held block is returned once; anything else falls through to `inner_.get` on the swarm's thread. On any peer's disconnect, `ahead.clear()` drops every held block, whichever peer it was read for.

The root problem is that the guess is made at the wrong moment. At arrival I only see the wantlist, but the server decides what it answers next, by priority and by how much fits in a message. That decision happens when the message is built. So read-ahead often fetches the wrong blocks, or too few, and the rest are read inline on the loop. The fixed global budget of 8 also lets a slow peer's held blocks starve everyone else until they age out.

I want the server itself to drive the reads, since it knows the order. Through a `BlockReads` interface, each time a peer's message is built the server names the next window of blocks for that peer. It takes finished outcomes and stops a message before a block still being read. On my side, `PeerReads` implements that interface. Reads are kept per peer and in order. Anything no longer in the window is dropped. New reads start up to a per-peer limit and a total limit, and both come from the config. When the total is hit, I give up the oldest block that was already read but not taken by some other peer. A peer that can take answers takes its blocks right away, so held ones belong to peers that cannot. An earlier idea was to make the store itself asynchronous or to widen read-ahead, but either would still guess ahead of the server.

The counting needs care. `counted_` covers reads in `peers_` plus dropped reads still on the pool. `drop` decrements only if an outcome exists. Otherwise `finished` decrements when the job returns, and `take` decrements for the normal path. `read_block` turns a failed job or a store error into the outcome, so the server answers DontHave. If the state is stopped, `read_block` leaves the reads alone, and `start_` does nothing once stopped or before `attach`. A `want` for an unknown peer with `start` false creates nothing. The per-peer limit is at least 1, and the total is at least the per-peer limit. After a read that was not dropped comes back, `after_core` runs so the server can build the waiting answer.

With this, the read-ahead machinery in `Received`, `work` and the read loop goes away. `work` only rebuilds block CIDs, and only messages with a payload go to the pool. The `ahead.clear()` on disconnect goes too, since the server's disconnect handling should call `want` with an empty window. The core is now built on the store directly, and `set_reads` is wired only when `concurrent_get()` holds and a pool is given.

Tests should pin down the server's side with a fake `BlockReads`. No read starts until answers are built. Windows are requested in order, and a later block waits for an earlier one. A failed read becomes DontHave, and the store is never read directly. A cancel or a disconnect empties the window. A loopback test should also check that reads happen off the swarm's thread within the configured bounds.